There is no way from the main window to pick a different history file. The history box at the top only displays the current lotto. Users need to open the history chooser from that box, from a button beside it, from its context menu and from the File menu. The chooser's help context needs its own help page, like every other window's.

Today the main form sets up edSelectedQvh as a read-only, no-focus display. It gets its text and tooltip from UpdateHistoryHint, and nothing on the form opens the history chooser. I will add one QAction, "Select History File", and route a click on the box via the event filter, a right-click menu and the File menu through it, while a small open-folder tool button calls SelectHistoryFile directly. One action keeps all entry points consistent. SelectHistoryFile runs the chooser. If a history is then open, it reapplies the last bet size. If not, it rebuilds the index grid, because without a history no wheel uses too many numbers any more. In both cases it refreshes the hint. The tool button takes the box's tooltip and is laid out at the right edge before the box.

The chooser form has its own help context, kHelpContext. In the furniture test, that context joins the list that must resolve to a non-empty page of its own, not index.html. That probably means a help page and an index entry for the chooser still need checking or writing.